Every window with the gradient caption strip down its left edge (the appointment dialog, the filter dialog, the team dialog, the team editor and the main window) builds that strip by hand. Each one repeats the same label setup and the same event-filter code to redraw it on resize. Changes to the strip's look or behaviour have to be made in five places, and they can drift apart. I want one reusable strip widget that redraws itself whenever its height changes or its caption changes.

Right now AppointmentDialog creates a QLabel named "captionStrip". It gives it a fixed 26-pixel width, an Ignored vertical size policy and bold 11-point Arial, hands it to a CaptionStrip value member through setSurface, and installs itself as an event filter. Its eventFilter calls m_captionStrip.draw() on the label's Resize event. setAppointmentFor sets the caption field directly and calls draw(). FilterDialog, TeamDialog, MainWindow and TeamEditor carry near-identical code, partly through TeamWindows::makeCaptionStrip. Redrawing on resize belongs in the widget, not in every owner's event filter.

I'll subclass QLabel as CaptionStripLabel. It owns the CaptionStrip, sets up the label in its constructor, redraws in resizeEvent after calling the base, and offers setCaption so that caption changes redraw at once. In AppointmentDialog the eventFilter override goes away entirely, and the header must drop its declaration and swap the two members for one pointer. The same applies to FilterDialog and TeamDialog. TeamEditor and MainWindow keep their filters for other widgets and only lose the caption branch. MainWindow still reads the caption for the tray tooltip, so the strip needs an accessor. FilterDialog sets its caption after building, so setCaption must work after construction. A test should pin down that resizing redraws the strip, and that setCaption alone updates it without any resize.